The setup wizard's backing functions are placeholders. The connection probe always reports success. Loading sessions does nothing, and both session counts are always zero. Resetting findings has no effect. The wizard therefore shows false information: it can report a working connection when there is none and an empty session history when sessions exist. It should use the application's real connection test, session data and findings state. It should also resolve the vendor server address the same way the rest of the application does.

At present ProbeConnection points at a local connectionAnswers that returns true without checking anything. WizardLoadSessions, WizardRollbackSessionCount, WizardHistorySessionCount and WizardResetFindings are empty bodies or return 0. VendorBaseAddress reads a registry string, falls back to a hard-coded default, and sets noWriteBack so the read doesn't persist anything. I want each of these to go through the shared facilities. ProbeConnection should use probeConnection from the internet connection tests. Session loading should call loadSessionFilesAtStartup, and the counts should be the sizes of rollbackSessions and historySessions, cast to int because the wizard API returns int. Resetting should call Findings.reset(). VendorBaseAddress should forward to VendorServerAddress, so the registry lookup and default live in one place and can't drift. The two function pointers stay assignable, so tests can still replace the probe and the browser opener.

The includes change with this: the registry helper header goes, and the vendor server, session files and connection tests headers come in. I still need to confirm that VendorServerAddress keeps the same default and no-write-back behaviour. Tests should check that the counts match the loaded session lists, that reset clears Findings, and that the vendor address matches VendorServerAddress.